The simulator handles several plugged adapters poorly. Every state query and setter acts on whichever adapter was plugged last. Pulling removes all adapters at once. The wire log does not say which adapter a report went to or came from. This blocks tests of the host with two adapters, for example one pulled, or pulled and swapped for another personality, while the other stays. Separately, no fault makes a device send the same answer twice, now or a few reports later. The simulator should support both, so the host's multi-adapter and duplicate-answer handling can be tested.

Today `PlugLocked` returns a bool and keeps `lastAdapter`, a shared pointer that outlives a pull. Every state function reads from it. `UnplugLocked` is all-or-nothing: it empties `adapters`, drops in-flight answers whose `adapterSerial` is non-zero, and clears `ready` on every handle bound to an adapter. `unplugAfterWrites` is a single global countdown. The fault switch in `ApplyFaultLocked` ends at `Short`. The log entry carries only direction, bytes, time and channel.

Tests need a stable handle for each adapter, so I give each one a `number`: 1, 2, … in plug order since the last Reset. It sits beside the process-unique `serial`, which keeps old handles from reaching a new adapter, so both are needed. I replace `lastAdapter` with `plugHistory`, indexed by number minus one and kept after a pull. An `inspected` value picks which entry the state functions use. Zero means "plugged last", so existing tests behave as before. An out-of-range value yields null, and each function already treats null as no adapter. `PlugLocked` returns the number, with 0 for an unknown name, and `Plug` is written on top of `PlugAdapter`.

For pulling a single adapter, I pull the answer-dropping code out of `UnplugLocked` into a helper that takes a predicate on serial. The full unplug passes "non-zero" and the single pull passes "equals this serial". The helper also drops pending copies, since a copy belongs to its adapter. A single pull resets the global `unplugAfterWrites` and `stalledWrites` only when no adapter is left. The per-adapter countdown, with an optional replacement personality, runs in `DeliverLocked` after the answers are queued. That means those answers are lost with the adapter, just as under the global countdown. An unknown replacement gets a warning both when the pull is scheduled and when it happens.

For the repeat fault, `ApplyFaultLocked` reports how many host reports to wait before the copy, using -1 for none and clamping negatives to 0. With 0, the same report is queued twice at the same due time. `QueueLocked` inserts after equal due times, so the two stay adjacent and in order. With a positive count, I store a pending copy keyed by adapter serial. Each host report to that adapter decrements it. When it reaches zero, the copy is queued at `nowUs`, before the adapter's own answers, which are due `nowUs` plus the latency. This happens on the writing handle, and only reports to the copy's own adapter count. To do that I need a non-null adapter in `DeliverLocked`, so it returns right after logging when there is none. I also restructure the answer loop so the channel-tool and ordinary paths build one report value that can be queued once or twice.

Other pieces follow from this. `InFlight` and the log entry carry the adapter number, so `FlushLocked` can log it. `PendingFaults` counts outstanding copies, so a test can see that one is still due. `ClearFaults` discards them, and `Reset` clears the history and the inspected choice. The header gains the new fields, the `Repeat` kind, and `copyAfterReports`, which defaults to 1.

Tests should pin down the following. For several repeat settings (next report, right behind, skip, filter, a count of two), they should check the sequence of packets read in each ACK round, with nothing pending at the end. The wire log should show the copy between the report it waited for and the device's answer. With two adapters, reports to the other one must not release the copy, and pulling the owner must lose it.